The audio file writer is laid out differently from the rest of the codebase. It uses two-space indentation, opening braces on the same line as function and control headers, single-line `if` bodies and two spaces before the closing namespace comment. Neighbouring sources use four-space indentation, braces on their own line, wrapped long expressions and a single space before `// namespace`. The writer should be brought in line with that shared style so that reading, reviewing and diffing it feels like the rest of the project. Its behaviour, error messages and output files must stay exactly the same.

The writer does three jobs. `LowerCaseExtension` pulls a lower-cased extension from a path, ignoring any dot that comes before the last slash. `FormatFor` looks that extension up in `kContainers`. It keeps the source's sub-format encoding if `FormatWorks` accepts it, falls back to the container's fallback encoding if not, and returns the source format when no extension matches. The constructor checks the format, opens the file with `sf_open`, turns on clipping and sizes the interleave buffer to `kChunkFrames * channels`. `Write` interleaves up to `kChunkFrames` frames at a time and throws `HostError` on a short write. None of this is wrong. What is off is the layout: two-space indentation, braces on the header line, and early-outs like `if (...) return {};` or `continue;` written on one line.

The sibling files being reformatted alongside this one settle on a clear style. It uses four-space indentation and Allman braces for functions, structs and control blocks, keeps `namespace {` on one line, and ends namespaces with `} // namespace` and a single space. Long expressions wrap with a continuation indent, and string concatenation breaks after a `+`. This file already opens its anonymous namespace as `namespace {`, so that line can stay. Everything inside it has to move to the new style. The simplest and least arguable route is to apply the project's formatter, which probably exists given how uniform the other files are. Hand-editing risks small inconsistencies that the next formatter run would undo.

I am deliberately not touching logic, even where the code invites it. For example, the loop in `FormatFor` returns on the first matching entry either way, so it could be written as a lookup followed by one branch. The initializer list could also be tidied. Mixing such edits into a whitespace change would hide them from review. So every token stays identical, and only whitespace and line breaks move.

A few spots need care. The `std::transform` lambda keeps its arguments aligned under the opening parenthesis, now at the deeper indent. The "format not supported" message in the constructor has to wrap. I break it after a `+` so the literal pieces stay whole and the text built at runtime is unchanged, including the spaces around "channels at" and "Hz". In `Write`, the assignment into `interleaved` no longer fits on one line at the new depth, so it breaks after the `=`. The `sf_writef_double` check, the `done += count` step and their order inside the outer loop stay exactly as they are. One detail matters most: `done += count` must stay inside the outer `for` body and outside the frame loops, or `Write` would loop forever or skip data.

Nothing else in the project has to change for this file. The header, the `kContainers` table and the callers are untouched. The table rows already sit two to a line with four-space indentation, so they stay as they are.

No new test is warranted, because behaviour must not change. The existing tests that write files through `AudioFileWriter` should pass unmodified. That includes the extension-to-container mapping, the fallback encoding when the source encoding is rejected, the error text for unsupported formats, and writes longer than one chunk. If the project runs a format check in CI, this file should now pass it cleanly.